Two files with the same name imported back to back into the library can end up with the same destination, because a name only counts as taken once its copy has finished. There is also no way to tell when the library has finished all its background work. The new command-line tool needs that so it can wait before it reports results.

Today importFile picks a free name by checking library.exists(target) only. A copy that has been started but has not finished does not reserve its destination. Two imports of the same name in quick succession can therefore both pick the same file. On finish, fileCopyFinished asks the copier for request(id).destination. I will keep my own map of copy id to destination in the Library, as a QHash. The collision check can then treat a pending destination as taken, and fileCopyFinished can take() the entry. Taking it even in the error path keeps the map from leaking entries. The comparison has to use library.absoluteFilePath(name) so it matches the stored absolute destinations.

The same map also tells whether any copy is in flight. That lets me add a public isBusy() const. It is true when a copy is still running, when items are pending, when the importer is not idle, when the metadata builder is building, or when the integrity check is running. The CLI polls it to wait until all work is done. A test should import two files with the same name back to back and check that they get distinct targets (name, then name-1). It should also check that isBusy goes false once the imports settle.